Saving a project over a file that its owner has made read-only currently goes through: the write replaces the file anyway, which ignores the owner's choice. The save should instead fail with a clear "no write permission" message. The file must keep its original bytes, and no temporary file should be left beside it.

Gravar_Registo_Fixo resolves a symbolic link to its target and refuses a directory with EISDIR. It then writes to a hidden temporary file in the same folder and renames it over the target. A rename only needs write access to the folder, so the mode of the file being replaced is never consulted, and a read-only project gets silently overwritten. I want to stat the resolved path before any temporary file is created. If it is a regular file, I refuse with Falha_Gravar(pedido, EACCES) when it has no write bit set for user, group or other, or when access(W_OK) reports it unwritable. The mode-bit test matters on its own because a process with every right would pass the access check and never be refused by the system. A path that does not exist yet fails the stat and goes on as a fresh write.

The test should create a file holding "antigo" and make it readable only by owner, group and others. It then calls Escrever_Laje on it. It should check that the result fails, that the message contains "sem permissão de escrita" (which is probably the EACCES wording in Falha_Gravar, still worth confirming), that the content is unchanged, and that the folder still holds exactly one entry.